The parser throughput benchmark still drives the old caller-ID parser. Call handling now works differently: modem lines are read as events and handed to a call tracker, and the port watch owns the serial line. The benchmark should measure that real path, so its numbers stay meaningful and it keeps building as the project changes.

Right now the benchmark builds a CallParser over a real CallStore and clock, counts its callCompleted signals, and feeds every assembled line to parseLine. After each NAME line it injects a literal "RING" so that each report counts as a call of its own. That parser is being split up. Reading a line into a modem event becomes a free function, readModemLine. Turning rings and caller-ID fields into calls goes to CallTracker. So the benchmark has to follow, or it stops compiling.

I'll construct a CallTracker with the same store and clock and count its callCompleted. Each line goes through tracker.take(readModemLine(line)). The fake ring becomes a direct tracker.ring() rather than a synthetic line. I could drive a whole LineMonitor instead, but that brings in the serial port and the reply timer, which have nothing to do with parser throughput. In LineMonitor, replies are split off before the tracker sees them. Here take() receives every event, which is fine because it ignores replies. The call count per size should stay unchanged, which is worth checking after the change. The header comment needs rewording to name the new stages.